Every Run makes the noise player open its recording again, and each open decodes and resamples the whole file on the window's thread. With a minute of stereo noise, that is a noticeable stall each time. Opening an unchanged recording a second time should take next to no time, because the decoded sound is kept in memory. I want the offline rendering benchmarks to also report how long that open holds the window's thread, both the very first time and on a repeat. Those numbers show whether the stall is really gone and keep it from coming back.

Today the benchmark file builds a radiogram and a 40-segment competition MIDI file in a temporary directory. It then times the SoundFont voice, the pure tone and `fluidsynth -F` rendering them. Nothing in it covers the noise player. Until now AudioEngine::Open called DecodeNoiseFile directly for any non-MIDI path, so every open paid the full decode and resample. The engine is getting a noise cache that holds decoded clips, so the figure I need is the cost of a first open beside the cost of opening the same unchanged file again.

I need a recording to open, and I'd rather not check a minute of WAV into the tree. So the Files fixture writes one with libsndfile next to the MIDI files: 16-bit, 44.1 kHz, stereo, 60 seconds. The samples come from a fixed-seed linear congruential sequence. Taking the top 16 bits of the state, dividing by 8 and subtracting 4096 keeps values between -4096 and 4095, well inside the 16-bit range. The file is the same on every run. If sf_open fails, WriteNoise just returns. The later open then fails, and the benchmark reports that failure through SkipWithError rather than crashing.

There are two benchmarks. BM_NoiseOpenFirst clears the engine's cache with timing paused, then times Open and Close. That is the old path: decoding plus resampling, and probably resampling whenever the engine's rate differs from 44.1 kHz. BM_NoiseOpenAgain does one untimed open before the loop, so the clip is already cached, and then times open plus close. Close belongs in both loops because it is part of what each Run does and it has to wait for the audio thread to let go. A single open is long and uneven, so I use Iterations(1) with several repetitions and real time, and report only the aggregates. An automatic iteration count would run the minute-long decode many times for nothing.

The engine needs an audio device. I set SDL_AUDIODRIVER to "dummy" without overwriting it, so the benchmark runs headless but still respects a driver the user has chosen. Clearing the cache requires the engine to expose it, which Noise() does. The Clear call on the cache still needs a check that it exists and drops every entry. The file now also uses sndfile.h and audio_engine.h, so the benchmark target probably has to link libsndfile and the engine library. The build file needs a look for that.

There are edge cases. The cache reuses a clip only for an unchanged file, so it must not go stale here. The fixture writes the file once, before either benchmark runs, which keeps that safe. If the first open in BM_NoiseOpenAgain fails, the benchmark skips rather than timing failures. I register these two ahead of the longer rendering benchmarks so they show up first.

The benchmark only measures. It does not assert. Tests for the cache itself should pin down the behaviour: reopening an unchanged file returns the same clip without decoding, and a file rewritten between opens is decoded again. A cancelled preload should leave no entry behind, so that a later open decodes normally. A decode failure should still surface as the same readable error at open.